When the serial device fails while the port is open (unplugged, hung up, a read or write error), the component goes quiet. Nothing more arrives, writes are dropped, and nothing is reported, so the tool keeps logging frames that go nowhere. The port should be closed by the component itself, once, with the system's reason given to the application. Open failures should also say which device failed, the system's reason, and what the operator can do about it. Separately, XON/XOFF flow control corrupts binary frames in which 0x11 and 0x13 are ordinary data, and it has to be turned off.

Today portError reacts to a ResourceError, ReadError or WriteError by queueing close() on the worker, and nothing else happens. TComm still holds m_worker, so isOpen() stays true, WriteBytes keeps returning true, and the application never finds out. A device that disappears while the line is idle raises no error at all, because nothing reads or writes. I need two things: a way to notice that the device is gone, and a way to report it once.

For noticing, I keep the error signal and also treat a short write from write() as a loss. For the idle case I add a watch timer on the worker thread, running every 250 ms. Each tick polls the fd with a zero timeout for POLLHUP, POLLERR or POLLNVAL, then calls tcgetattr, so a device whose node has gone is caught too. All three paths go through one lose() function, guarded by an atomic exchange so that it acts only once. lose() flushes the pending chunk, closes the port, stores the reason under the mutex and emits deviceLost. Because the flag is atomic, the main thread can call failed() in WriteBytes and refuse new writes straight away, before the queued signal arrives. Queueing close() as the code does now is not enough: it says nothing to anyone.

On the main thread, handleDeviceLost checks that the sender is still the current m_worker and that it has failed. A port that was closed or reopened in the meantime must not be touched. It then drains the chunks already received, so data that arrived before the loss is still delivered. Each OnReceiveData handler might close or reopen the port, so I recheck `w == m_worker` after every emit. After that it calls stopWorker and emits OnDeviceLost with the reason. The header needs the new signal and a note in the class comment. I also store m_openPath after a successful open, so the UI can name the device in its notice.

For open failures, openFailureText now builds an OpenFailure with a kind, the path and the system text taken from errorString(), and DescribeOpenFailure formats it. The text is the existing CommErrorText line first, so callers that match on the start of the message still work. Then comes a newline, the path and the reason, then a hint in Chinese. On Unix, stat still decides between missing and not a character device. For a PermissionError I use access() to tell "no permission" (suggest the dialout group) from "held by another program". This does not reopen the device, which would toggle the modem lines. Windows reports a port in use as access denied, so there I map it to Held. The hints are UTF-8, so the test helper must decode what() with fromUtf8.

The flow-control change is its own fix. The frames carry every byte value, so I set NoFlowControl and clear IXON, IXOFF and IXANY if a previous user left them set. I keep the TCOOFF/TCOON pair after open, because output another program left suspended by an XOFF would otherwise hold our frames. I update its comment to say that.

The tests should cover the following. termios shows no IXON, IXOFF, IXANY or CRTSCTS. 0x11 and 0x13 pass through both ways and never stall output. Open-failure texts start with the design text, a newline and the path. A held pty mentions the other program. An unplugged device is noticed even while idle, reported exactly once, and every write after that is refused.